The file that implements threads as handles also carries the process calls: GetCurrentProcessId, GetCurrentProcess, GetExitCodeProcess, TerminateProcess and ExitProcess. Its header comment even describes it as threads and processes. That mix makes the thread code harder to find and change, and it means process work keeps touching a thread file. I want the process calls to live in their own source file, and this one to be about threads only. Nothing callers see should change: the same exports, the same last errors, and the same special handling of the host process.

Today this file defines the thread calls and, next to them, the process ones. GetExitCodeProcess resolves the handle, rejects a null out-parameter with ERROR_INVALID_PARAMETER, and under the kernel lock reports either the exit code or STILL_ACTIVE. TerminateProcess refuses the host process with ERROR_ACCESS_DENIED, calls beginExit under the lock, and runs checkForExit when the target is the caller's own process. ExitProcess calls std::exit for the host; for any other process it calls beginExit and then leaves the thread by throwing ThreadExit. The only things here that exist solely for these calls are the resolveProcess helper, which maps kCurrentProcessPseudoHandle to currentProcessPtr, and the cstdlib include needed for std::exit.

The fix is to move them, not to rework them. I take the five process functions, resolveProcess and the cstdlib include out of this file. The header comment then describes only threads, suspension, priorities, exit codes and the wait handles, and points readers to process_api.cpp for the process calls. I keep resolveThread and leaveThread here, because the thread calls still use them. I considered moving resolveProcess into a shared header, but it is small and only the process calls use it, so it goes with them.

The new file has to stand on its own. It needs its own way to throw ThreadExit for ExitProcess, since leaveThread sits in this file's anonymous namespace and cannot be reached from there. It also needs checkForExit, hostProcess, currentProcessPtr and the kernel lock. I still need to check that the headers declaring these are reachable from another translation unit. The build files also have to list the new source file, or the exports will go missing at link time.

The behaviour has to stay exactly as it is, so the tests should pin it down rather than a new design. They should check: GetExitCodeProcess returns STILL_ACTIVE before exit and the code afterwards; a null out-pointer fails with ERROR_INVALID_PARAMETER; TerminateProcess on the host fails with ERROR_ACCESS_DENIED; terminating your own process ends the calling thread; and GetCurrentProcess returns the pseudo handle and resolves correctly. Each symbol should be defined exactly once after the move.